Loading a log set is handled by the main window itself, which makes it hard to reuse or test. Picking the family and net, clearing the old data, reading the files, running the analysis, reading queued writes and building the board-list lines all happen there, mixed with cursor, progress-bar and menu handling. The loaded state (current prefix, log lines, system messages, file names) also lives on the window. I want loading and that state to work without any widgets, with the window only reflecting progress and showing the result. Users should see the same warnings and behaviour as today.

Right now TLogOpener::LoadLogFiles does everything. For a fresh load it finds the family of the prefix, rejects a family with no analyser, calls SetCurrentProcess, selects the net, clears the process, the log list and the system messages, and retitles the window. For an add it reuses CurrentAnalyser and starts analysing at the current line count. It then builds a TLogLoader, reads the files with a progress callback, loads the lists, analyses, reads queued writes, and fills the board list through FillBoardList and BoardLine. The window owns CurrentPrefix, LogFileNames, logList_ and systemMsgList_. Because of this, none of the loading can run without a TVornExplMain.

My plan is to give the window a session object that owns the analysers, the one in use, its prefix, the two log lists and the file names, and that can turn a set-relative name into a path. The load becomes a call on that session. The window takes part through a small hook interface. That interface covers the fresh-load reset (repaint, title, clearing the board view and list), disabling commands, status text, the wait cursor, Busy, the progress bar, turning off the reading modes, and forgetting the saved position. The load returns a result carrying a failure kind and the board lines, and the window shows those lines itself in ShowBoardList.

I am choosing hooks over letting the session call back into the window directly, because that would only move the coupling somewhere else. Passing a TLogLoader around in the window would keep the sequencing in the UI. The RAII LongStep becomes the hook object's destructor, which restores the cursor however the load ends. I add a range guard on the progress bar, so a zero maximum still gives a valid range. The SetupMenu rescue changes shape. Before, SettingsBack re-enabled it on any exit after the commands were disabled. Now I re-enable it unless the failure is NoSet or SetNotFound, since those fail before anything is disabled. TLogOpener keeps its own loading_ guard.

One edge case is the family without an analyser. The "not usable in this build" warning stays with the opener, as RefuseFamilyWithoutAnalyser, and it runs before a fresh load. The file grouping will now probably work from the session's process list instead of BBSList, so files of such a family likely land in the NoSet case. In that case I check each file's prefix for a refused family before falling back to the "no BBS setting" warning. The several-sets path still filters the files by the chosen prefix before loading. The current family is no longer set ahead of the load. Afterwards I look for the family whose analyser matches the session's current one and set that.

Other code has to follow. CurrentAnalyser, LogList and SystemMsgList forward to the session. AddLogDialog and MenuLogInfoClick read the prefix and file names from the session. LeaveLogSet and LogFileRequestFor use the session's SetPath instead of SelectedSetFiles and SelectedLogFolder. BoardLine and FillBoardList leave this file, and the article-grid number and writer text moves into the analysis layer in the same spirit. The warnings for unreadable files, no files read, failed analysis and no boards have to keep appearing once the session raises them. That still needs a look.

Tests should drive the session with a stub hook object. They should cover the following:
- A fresh load with one good file gives the expected board lines, prefix and file names.
- An add starts analysis after the existing lines and keeps the earlier file names.
- An unknown prefix, a missing net, no readable files, and a set with no boards each give their distinct failure kind.
- The wait cursor is balanced, and SetupMenu ends up enabled exactly when commands were disabled.
- The grouping cases cover one set, the default prefix, several sets, and no set, including a family without an analyser.